The desktop drawing tests fix the look pixel by pixel: exact bevel colours on raised and sunken edges, on menu-bar titles, on the message box OK button and on framed dialog backdrops, plus clip save-and-restore and font-dependent ink spans at each zoom. Any change to the visual style breaks them even when nothing a user relies on has changed. The suite should keep guarding the behaviour that matters: pictures and fills clipped to the surface, the mnemonic underline, and text widths that ignore mnemonic marks. It should stop dictating the shading, so the appearance can be reworked freely.

Today the canvas tests cover several separate things. Pictures and fills are checked against the surface bounds. DrawingKeepsWithinTheClipAreaAndRestoresIt checks ClipToArea and RestoreClip. RaisedEdgesAreLitFromTheTopLeftAndSunkenOnesMirrorThem asserts exact highlight, shadow and dark-shadow pixels for DrawRaisedEdge and DrawSunkenEdge. WidthsLeaveOutMarksAndScaleWithTheZoom measures the ink of "Intermediate" at zoom 1 and 2 against TextWidth. Other test files do the same for higher-level views. The menu bar test checks that the highlighted title looks pressed while open and raised otherwise, and that the others look flat. The message box test checks the OK button's frame, its dotted focus rectangle and its raised or pressed bevel. The controls test checks the framed backdrop's bevel and the default button's black frame.

All of these encode one particular 3-D style. They fail as soon as the shading changes, even though layout, hit testing and text remain correct. The ink-span checks also depend on the font's metrics, with tolerances of 2 and 4 pixels. That is fragile and says little that the mnemonic test does not already cover. Probably the bevel-drawing and clip-area helpers are being reworked or dropped as well. I still need to check whether anything outside the tests calls DrawRaisedEdge, DrawSunkenEdge, ClipToArea or RestoreClip before touching them.

I could loosen the colour assertions to "some lighter pixel on the top-left" and keep the tests. That would still tie the suite to bevels as a concept, which is exactly what I want to be free to change. So I am removing the style tests outright. I am keeping the behavioural ones: PicturesAndFillsAreClippedToTheSurfaceWithoutWritingPastIt, the menu title rectangles and hit testing, the message box icon colours, and the static control alignment. The file's header comment should then describe the canvas as drawing pictures, fills and text clipped to the surface, with no mention of 3-D edges or a separate clip area.

One part of the width test is worth saving: marks must not count toward width. I am folding that into TheMnemonicUnderlinesOnlyItsLetterBelowTheText. I use "G&ame" against "Game" rather than "&Game", so that the mark sits mid-word and not only at the start, where a leading-character special case could hide a bug. I am also keeping the check that WithoutMnemonics("A&B") measures the same as "A&&B", which pins the relationship between the doubled ampersand and a single one. The existing comparisons still cover that "&&" shows an '&' and that a lone mark adds only a one-pixel underline. I am dropping the empty-string width and the "A&&B" wider than "AB" check. The first is trivial, and the second is implied by the "&&" rendering check.

With those tests gone, some helpers and includes fall out of use. CountDark in the message box tests exists only for the OK button's word count, so it goes too. The canvas test no longer needs SDL_ttf directly. It does use std::string through TextImage and standard algorithms in its comparison helpers, so I am including <string> and <algorithm> explicitly rather than relying on them arriving through other headers. That last part is probably true, and I will confirm it when it compiles. InkSpan in the controls tests is still used by the alignment test, so it stays.

What the remaining tests must pin down: nothing is written outside the surface at any zoom. The underline sits under only the marked letter and within the line height. "&&" renders as an ampersand without an underline. The marked text's width equals the unmarked text's width. None of them should mention a specific shading colour beyond the text colour.